Two canonicalisation logs started in the same millisecond, especially from different threads, can end up with the same file name and overwrite each other's input/output pair. Each canonicalisation should get its own log pair reliably. If the log file cannot be written, that should be reported.

Today NomeLogCanonicalizacao builds a base name from the current time to the millisecond. It then checks with QFile::exists whether the "-in.txt" file is already there, and appends "-1", "-2" and so on until it finds a free name. The check and the later write are separate steps. Two threads can both see the same name as free and both write to it, so one log pair overwrites the other. The exists check cannot close that race. What closes it is making name selection and file creation a single step. I open the "-in.txt" file with WriteOnly | NewOnly, which fails if the file already exists, and I keep the first name whose open succeeds.

If the open fails and the file still does not exist, the failure is not a collision. It is a real error, such as missing permissions or a full disk. In that case I report it through ErroCertificados with errorString and return an empty QString. Looping on would never end, so I must not keep trying. Callers probably need a look. They should reuse the already created input file rather than expect to create it themselves, and they should handle an empty name. A test should pin down two things. Concurrent calls must return distinct names. An unwritable folder must produce an empty result and must not hang.